The Shewchuk sum is slow on short inputs whose values sit near the bottom of the double range. Finite Shewchuk sums should be answered by the exact engine, which gives the same correctly rounded double, and the tool's test under an out-of-memory shim should stop expecting `sum --method shewchuk` to fail with "sela: out of memory".

At the moment the tool test that preloads the OOM shim puts `sum --method shewchuk` in the same loop as pairwise_iterative, k:100, --json, the default sum and `dot --method k:5`. Every one of these is expected to print "sela: out of memory\n". Once the export sends finite data to the exact engine, the Shewchuk route will behave like `--method exact` under the shim. That route probably allocates nothing, so the tool will now print a number for shewchuk. Leaving shewchuk in the failing list would break the test.

I will take shewchuk out of the expect_error loop and keep the other five cases there. In its place I will add a bit-for-bit check that the tool's output equals sela_sum_shewchuk on the same data, following the existing exact and kahan checks, with a short comment on why no allocation happens. I will not weaken the test to accept either an error or a number: the result should be exactly the export's double. The library's own tests compare the routed export against the expansion at the length boundaries where the route changes. I still need to confirm that the engine's short paths really allocate nothing for the data in m.txt.